When the VPN service cannot open its VPN driver, the start failure says only "Failed to initialize vpn driver." That leaves the user guessing. Depending on the driver status, they need to know whether the adapter is missing, in use by another program, or whether TUN/TAP is unusable, and where to look or what to run.

Today serviceRun sees kVpnError from the FSM and logs the numeric status to the error log as "Failed to initialize VPN driver (%d)." It then sets the fixed start error. reportStartFailure prints only that fixed text to stderr, which is the journal under systemd. The fixed text also feeds the event log and the status, so I don't want to change it. Instead I'll give ShellContext a separate startCause string. serviceRun fills it from a free function driverFailureCause(status, errorLog), and reportStartFailure gets a new parameter and prints the cause on its own line after the start error.

The mapping works by status:
- DETECT_NETWORK: no adapter, with the systemctl and scripts commands that create it.
- API_ALREADY_OPENED: the adapter is in use; the error log names the program.
- NOT_INSTALLED and DRIVER_DISABLED: /dev/net/tun cannot be used.
- Anything else: falls back to the status string plus the log path.

The empty-cause case must print nothing extra. The test fixture's ShellContext aggregate initialiser needs one more member. Tests should check each status's exact text and that the program's output has the cause line right after the start error.